The tree control still reports left clicks, right clicks and double clicks by posting numbered window messages to its parent. The control id travels in one parameter and the item in another. Its owners and its tests must therefore handle those messages. The other controls (sliders, colour swatches) now notify through ordinary Qt signals, and the tree should do the same. Each kind of click should be its own notification carrying the item, or "no item" for empty space. The tree's tests should check those notifications directly, with any plain widget as the parent.

Today the tree's tests build a `MessageRecorder` as the page and give it the tree as a child. After clicking, they read `page.Messages()`, checking that each entry is `WM_TREE_CLICK`, `WM_TREE_RCLICK` or `WM_TREE_DBLCLK`, that `wParam` equals the id (261 or 17), and that `lParam` is the item cast to `LPARAM`. The owning dialog, `CMacroDlg`, routes those three messages through its `VORLA_ON_MESSAGE` map to `OnTreeClick`, `OnTreeRClick` and `OnTreeDblClk`. The slider and colour swatch tests are moving to signals at the same time (`valueSet`, `colorChanged`), so the tree is the odd one out.

The message path has costs. A parent must be able to receive and dispatch posted messages. The control id has to be packed into `wParam` because that is the only way a shared handler can tell two trees apart. Items get squeezed into integer parameters. Once the tree emits `itemClicked`, `itemRightClicked` and `itemDoubleClicked` with a `TreeItem`, the owner can connect each tree separately. In `CMacroDlg::NewTree` I capture `id` in the lambda and call the existing handlers, so they keep their meaning. The three message-map entries then go away.

I am not keeping the posted messages alongside the signals. Two notification paths would drift apart, and the tests would have to decide which one is the truth. In the test file, every `MessageRecorder page` becomes a plain `QWidget page`. This includes tests that never looked at messages, such as the folder depth limit, the tooltip, walk-while-deleting and the painting checks, because nothing needs a recording parent any more. Where notifications matter, I use a signal log that watches the tree and records each emission by name with its arguments. Tests can then compare the whole sequence at once. Items are turned into `long` for that comparison.

The behaviour to pin down is unchanged, only observed differently:
- **Clicks on the selected item:** with notify-only-on-change on, clicking a, a, b, empty, empty yields exactly three clicks: a, b, then "none". The empty-space report is now expressed as `kTreeNone` rather than a literal 0, and the selection is left at `kTreeNone`.
- **Notify-only-on-change off:** two clicks on the same item give two reports.
- **Right button:** a right press alone emits nothing. The release emits one `itemRightClicked` for b and selects b.
- **Mouse disabled:** with the mouse disabled, neither button emits anything and the selection stays on b.
- **Double click on a folder:** it expands the folder and produces `itemClicked` then `itemDoubleClicked` for that folder, in that order.
- **Double click on empty space:** it must produce no `itemDoubleClicked`.
- **Arrow keys:** these are still swallowed, so nothing is emitted and the selection does not move.

One thing to watch is that the notification no longer carries the control id. Any owner that shared one handler across trees and distinguished them by `wParam` must capture the id at connect time, as `NewTree` does. I still need to check the rest of the project for other trees wired through the old message constants. I also need to check whether those constants can be retired entirely.

The tests should also confirm that nothing leaks when nothing should happen. I count zero emissions after the right press, after disabled clicks and after key presses. I clear the log between phases so each assertion covers only its own section.